The access specifiers in the TFrmCodBarra dialog's class declaration are indented by two spaces. Elsewhere they probably sit flush with the class keyword. The header should follow the project's usual formatting so diffs stay clean and the formatter leaves it alone.

In the TFrmCodBarra declaration, the public, protected and private labels are each indented two spaces. The member declarations under them use four. This looks like the header was written by hand or with a different indent setting than the one the codebase uses. The likely fix is to put the labels at column zero, flush with "class TFrmCodBarra", and leave the member indentation as it is.

Only whitespace moves. Visibility, member order and signatures stay exactly as they are: the constructor, the overrides such as eventFilter, showEvent, keyPressEvent and closeEvent, and the private helpers like emBoleto. Other headers may have the same drift, so I'll check whether the formatter config, if there is one, sets the access-modifier offset. It may be better to apply one setting to every file than to fix each by hand. No behavioural test applies. A clean build and a formatter run that reports no changes afterwards are enough.